An untimed invoke aimed at a command on an endpoint/cluster that does not exist can come back as NeedsTimedInteraction when that command would require a timed invoke. A missing path should be reported as missing before any timing requirement is applied, so clients get an accurate error.

Right now `invoke` in the interaction_model namespace starts by asking `CommandNeedsTimedInvoke(request.path)`. If that says yes and the request is not timed, it returns `Status::NeedsTimedInteraction`, and nothing has checked whether the endpoint/cluster pair is actually served. So a request to a nonexistent path can get a timing error, which points the client at the wrong fix. The order should be: existence first, then timing. I'll add a check with `emberAfContainsServer(endpoint, cluster)` from attribute-storage and only apply the timed rule when the server cluster exists. When it doesn't, the request falls through to the normal dispatch, which probably already returns the right unsupported-endpoint or unsupported-cluster status. That still needs a look, and so does whether an unknown command on an existing cluster gets the same treatment.

I'm not adding a separate status mapping here, because the later path presumably already classifies missing paths, and duplicating that logic would be redundant. Tests should cover three cases. First, an untimed invoke of a timed-only command on a missing endpoint should not yield `NeedsTimedInteraction`. Second, the same command on an existing cluster should still yield `NeedsTimedInteraction`. Third, a timed invoke on an existing cluster should proceed normally.